In the assistant conversation, an action button can be pressed again while its request is still in flight. A quick double press on "publish product" can send the product twice. While proposed changes are being confirmed, the other confirm, reject and apply-all buttons stay live, so a merchant can fire conflicting decisions at once.

What is wanted instead:
- While an action runs, its button shows that it is working ("جارٍ النشر…") and ignores further presses.
- After a refusal the button comes back usable.
- A decision on one proposed change holds the others until the server answers, and then they become available again.

Today the action cards in the assistant conversation build their buttons through `assistant_ui::button`, which makes a plain `QPushButton`. Nothing on such a button says "I am busy". Two clicks delivered back to back reach the handler before anything is redrawn or rebuilt. If the handler only changes state that the next rebuild reflects, the second click still finds the button enabled and sends a second request. That is the double-publish risk. The same applies to the pending-write cards: confirm on one write, then confirm or reject on another, or apply-all, each goes out independently while the first is still unanswered.

The fix has to take effect at the moment of the press, not on the next repaint. The kit already has a busy button: it keeps its label, shows a pulse and can be disabled while work runs. I want the publish button built as one of those, through a sibling helper next to `button` that takes the same text, name, kind and icon. It should also take a parent, so the button is made in place like the rest of an entry's parts. A simple "in flight" flag checked in the handler would also stop the duplicate request. But it would leave the button looking live and clickable, which is the other half of the complaint, so I prefer disabling plus a busy label. For the writes, a single lock across all of an entry's decision buttons fits better than per-button state. Confirm on write 11 must also hold write 13's confirm and reject and the apply-all button.

Edge cases:
- The second press comes synchronously, before any event processing, so disabling must happen inside the first click's handling.
- A refusal (a 422 with a message) must restore the original label, "أضف صورة وانشر المنتج", and re-enable it. Otherwise a failed publish leaves a dead card.
- A successful confirmation removes that write's buttons. The remaining two confirm buttons must become enabled again, not stay locked.
- Every copy of a button with the same object name that is visible during the busy state must be disabled. Clicking any of them must do nothing.

The test should slow the server with a delay so the busy window is observable, then check:
- A double press yields exactly one POST to the products endpoint.
- The busy label appears and every visible publish button is disabled.
- A refusal produces the "تعذّر نشر المنتج: " snackbar and the button comes back enabled with its original text.
- For three proposed writes, confirming the first while the others are pressed sends exactly one confirm for 11, and nothing for 13's confirm or reject or for confirm-all.
- After the reply, two confirm buttons remain and both are enabled.